Timed probes are meant to count and time calls as cheaply as possible, but they are far heavier than they need to be. Every instrumented call still hands the receiver, the return value or the exception, and any pending argument values to the general entry and exit hooks. Those hooks then check the probe's shape and throw all of it away. Timing only needs to know which probe was entered and how the call ended.

When a probe asks for timing and nothing else, the instrumented method should pass only the probe's identity at entry, at each return and on a throw. Return values and exceptions must reach the caller unchanged.

Today a timed probe is rewritten like any probe with exits. The prologue calls the enter hook through `calls.Tail`, with `aload_0` or `aconst_null` for the receiver. Every return dups its value (`dup2` for wide kinds) and calls the kind-specific exit hook. The catch-all handler dups the exception and calls `thrown` before `athrow`. On the native side, `Enter` looks up `ShapeOf(id)`, releases whatever values are pending and calls `TimedCallEnter`. `Leave` looks up the shape again and calls `TimedCallExit` with `ArmedProbeMethod(id)`. So the values are gathered and handed across JNI only to be dropped, and there are shape lookups on the hot path.

I could keep the general hooks and just make their timing branch faster, but the values would still cross the boundary. Instead, when `target.timing` is set, I give timed probes three hooks of their own that take only the int id. Each is emitted as the id push plus a plain `calls.Call`. Exits need no dup, because nothing consumes the return value. The handler leaves the exception on the stack for `athrow`. I'll set `timing` only when the options are exactly the timing flag. A probe that combines timing with other options keeps the general hooks, and whether its timing is still counted there needs a look.

Without the method passed per call, `Count` can no longer record it lazily in each slot. Other files carry that part: the method is noted per probe id when the probe is armed, the natives are registered, and `Enter`/`Leave` lose their timing branches. I should also check that the max stack still covers the id pushed on top of a wide return value.

Tests should pin down the following:
- One enter and one exit per call.
- Return values intact for every kind, including long and double.
- The same exception rethrown and counted as thrown.
- Constructors instrumented correctly.
- A constant pool that cannot take the new entries gives `kConstantPoolFull`.